A forked child can hang when it tears down a producer thread object that it inherited from its parent. The child already treats such a thread as finished. It never locks, waits or joins, and it leaks the parent's thread handle. But the object's condition variable is still destroyed normally in the child, and its copied state may count the parent's thread as a waiter. Destroying it can then block forever, for example at interpreter exit or when a receiver is collected after fork. A child should be able to drop these objects without hanging.

The class holds `mutex_` and `changed_` inline beside `thread_`. The destructor checks `forked()`. In a child it moves `thread_` into a heap `std::thread` that is never freed, so the parent's handle is never joined or destroyed, and then it returns. After that the member destructors still run, including `~condition_variable` on `changed_`. The file comment covers the thread and the mutex, which may be held by someone who will never release it. It says nothing about the condition variable.

That is the gap. A fork copies the condition variable's internal state byte for byte. If the parent's producer thread was blocked in `sleep_until` at the time of the fork, the copy records a waiter that does not exist in the child. With glibc's implementation, destroying a condition variable waits for its recorded waiters to leave. In the child they never will, so the destructor hangs. The same reasoning applies to the mutex, which we already refuse to touch. It would be cleaner to stop destroying it too.

The thread handle suggests leaking, but I can't leak a single inline member. Members are destroyed whether or not I want that, short of placement tricks. Putting the mutex and condition variable into a heap-allocated `Sync` struct behind a `std::unique_ptr` lets the forked path call `sync_.release()` and walk away, the same way it handles the thread. I considered keeping them inline and wrapping them in a no-destroy buffer, but that forces manual construction and destruction in the normal path for no gain. Calling `pthread_cond_init` again on the copy is the wrong move as well: it depends on libc details and still leaves the mutex question. One small allocation per producer thread costs nothing.

Every use of `mutex_` and `changed_` has to move to `sync_->mutex` and `sync_->changed`. That means `try_attach`, `detach`, `request_stop`, `sleep_until`, `wait_finished` and `finish`. The comments that name `mutex_` should talk about "the mutex" and "the condition variable" instead, and the header comment should say that the mutex and condition variable are leaked along with the handle. I also need `<memory>`. The `(void)` cast on `release()` keeps nodiscard warnings quiet and marks the leak as deliberate. `sync_` is default-initialized with `make_unique`, so every constructor gets it. The class probably isn't moved, because `target_` is const and the thread captures `this`, so a moved-from null `sync_` shouldn't come up. I should still check that no caller relies on moving it.

Edge cases. In the parent, nothing changes except one level of indirection, and the `unique_ptr` frees `Sync` after `thread_` has been joined. The member order puts `sync_` before `thread_`, so `thread_` is destroyed first. In the child, `request_stop` and `wait_finished` already return early on `forked()`, so nothing touches `sync_` before the release. `try_attach` and `detach` don't check `forked()`. Whether the glue can call them in a child probably deserves a look, but that is out of scope for this change.

A test should fork while the producer thread sits in `sleep_until`, with a long timeout so it is definitely a registered waiter. In the child it should destroy the object, say by dropping a started receiver and collecting it, or by exiting the interpreter, and then exit. The parent waits for the child with a timeout and asserts that the child exited cleanly instead of hanging. A second case should fork with no waiter to confirm the plain path still works. The parent's own stop and join after the fork should still behave normally.